The alternating stack-versus-bare benchmarks give medians that a short burst of machine load can drag off. Each run repeats its exchanges several times, yet only a handful of pairs are taken. The reported stack-to-bare ratio should stay steady when load comes and goes.

Today runAlternatingPairs runs five pairs by default, alternating bare and stack in one process. It keeps each pair's stack-to-bare ratio and reports the median and the spread. The callers pad each run with repeat loops: the Develop page benchmark reads the table three times, the firmware benchmark sends the image twice, and the 200-option benchmark reads every option three times, each scaled through benchCount. With so few pairs and such long runs, one burst of load can spoil a large share of the pairs, and the median moves with it. The better trade is short runs and many pairs. A burst then spoils only a pair or two, and the median rides over them.

So I raise the default to 15 pairs and document why in the comment above the function. I drop the repeat loops and the benchCount calls in the three callers, so each lambda does one read or one transfer and returns its failures, still as an int. Their comments must now say "once". A check should confirm that the failure counts still add up and that the counters and the summary line report the median over 15 ratios.